The module-listing interface has two entry points that do the same job: a single-file listing call and the side-by-side call for many files. The single-file one is only a thin wrapper over the other, so it adds API surface without adding anything. Callers should have one way to list a module's operations, and the header comment should still document the child-process behaviour that call relies on.

Right now ListOperations takes one file and a time limit defaulting to kListingTime. It calls ListSideBySide with a one-element list and a callback that moves the single Listing out. So it is pure convenience. Its comment also carries the real explanation of how listing works: the module's GetProc is asked 1, 2, 3 … until it says no or the bound is hit, in a child process that is a fresh start of the program's own file. A child that dies, fails or overruns gives no operations and says why. Because the two functions share behaviour, keeping both only invites them to drift apart.

I'm dropping the wrapper from both the header and the implementation and merging the two comments onto ListSideBySide. The wording moves to "each module" and "the files", and the points about one waiter, the order of callbacks and stopFd are kept. Any remaining caller of ListOperations probably still needs to move to ListSideBySide with a one-element list. I also need to check whether kListingTime is still used anywhere once its default-argument use is gone. The existing ListSideBySide tests should cover a single-file call and its failure reasons.